The mass ratio warning is worked out anew at every frame step: each call walks all free bodies of the island's variables to find the lightest and heaviest. When masses cannot change during a run, that walk repeats the same answer every step. The answer should be kept while the island's plan stays the same, and still come out right when a mass is given by a formula of time: such a mass has to be judged at each step, so the warning appears once the ratio is passed. A test should cover this frame by frame.

Today `force_solver::warn_of_mass_ratio` loops over `plan->variable_bodies` on every call. It skips bodies that are not free or have no positive mass, tracks the smallest and largest mass with their ids, and posts `code_mass_ratio` when `1e5 * smallest_mass < largest_mass`. Nothing is kept between calls. I want the island plan to hold the verdict and the lightest and heaviest ids, tagged with the plan version they were found at, and to reuse them while that version holds.

Keying only on the plan version would be wrong, because a mass defined by a formula can change without the plan changing. So I keep the answer only when `current_model()->formulas.count()` is zero. Otherwise I store version 0, which means nothing is kept, and the next call computes again. A plan whose own version is still 0 must also compute every time. That check has to sit next to the version comparison, or a stale or empty cache could match it. The new fields belong in the plan struct in the header, and the method's comment should say when the answer is reused.

The test has to follow the warning across frames. The current helper stops at the first nonzero code, so I turn it into one that returns each frame's `run_world` result for a given number of frames, and rebuild `first_warning` on top of it so the existing cases stay as they are. The new case gives the heavy disc the mass "1e4+1e7*t". It expects no warning on the first frame, while the ratio is still within bounds against the other body (probably of mass near one, given that the `heavy_disc("1e5")` case passes). On the second frame, once the mass is about 1.1e5, it expects `code_mass_ratio`. This pins the point that formula masses are never served from the cache.